Decoding a CRL costs two full CryptDecodeObject passes every time: one to ask for the size and one to fill the buffer. That applies both to the outer signed CRL and to its to-be-signed part. Large CRLs make this doubled work noticeable. Decoding should usually take a single pass and still handle any size correctly.

Today the crl namespace's Decode always calls CryptDecodeObject once with a null buffer to learn the size. It then allocates an IdentObj and calls again to fill it. Callers reinterpret_cast the blob's bytes to the platform structure. To save work, I will guess the size up front, decode straight into that buffer, and fall back to a second call only when GetLastError reports ERROR_MORE_DATA with the real need. Any other failure still throws through ThrowLastError. The result becomes a Decoded holding uint64_t storage. That storage keeps the structure 8-byte aligned, which raw IdentObj bytes did not promise, and its typed As<> accessor replaces the casts.

In CCTF_CRL_List::DecodeObject, the outer X509_CERT structure is mostly pointers to copies of the encoding's bytes. Its size plus 4096 should be plenty as an estimate. The to-be-signed decode in DecodeData uses three times the size plus 4096. The estimate is clamped and rounded down to a multiple of 8. Tests should cover both the fast path and a buffer too small to force the retry, and they should check that corrupt DER still throws.